When a tapped cell's highlight question causes the delegate to reload and drop that row, the table view still asks the delegate whether to select the row. The delegate then gets an index path its data no longer has. The delegate should only ever be asked about rows that still exist.

Today `userTappedCell` asks `shouldHighlightRowAtIndexPath` and returns only if the answer is false. It then calls `willSelectRowAtIndexPath` with the same `*path`. The comment already warns that each answer may have reloaded the table. `holdsRow` is checked only on the target that `willSelectRowAtIndexPath` returns, which is too late: the delegate has already been handed a stale path and might index its own data with it. I fold a `holdsRow(*path)` check into the early return next to the highlight answer. A refused highlight and a vanished row then end the same way, with no selection and no further delegate call. When there is no delegate, the flow stays as it is. The existing check on `target` stays in place, because `willSelectRowAtIndexPath` can itself reload the table or redirect the selection.

In the test delegate `Rows`, I make `willSelectRowAtIndexPath` and `editingStyleForRowAtIndexPath` assert that `p.row` is below the size of `sections[p.section]`. Any call with a gone row then fails loudly. I should confirm that `emptyIfAsked` leaves the sections vector intact, so that indexing by section stays valid. A test should empty the rows when the highlight question is asked, tap a cell, and expect no selection and no out-of-range call. The editing-style path probably needs the same kind of guard wherever it is asked, and I still need to check that.